When a book is written out, every page stream copied back from the spool file gets its own fresh read buffer of up to a megabyte, which is allocated and thrown away each time. For books with many pages this churns memory for no reason. The copy should reuse one buffer across streams while producing exactly the same output.

Right now `BookStreams::write`, for a source that comes from the spool, declares a local `QByteArray chunk` inside the function. It then loops, resizing it to `std::min(kChunk, source.length - done)`, with `kChunk` at 1024 * 1024. It seeks `spool_` to `source.offset + done`, reads into the buffer and hands the bytes to the pipeline. Because the array is local, its storage is freed when the call returns, so every spooled stream pays for a new allocation of up to a megabyte. I'll move the buffer into the class as a member `chunk_`, next to `codeBuffer_` and `cached_`. A QByteArray that is shrunk with resize usually keeps its capacity, so after the first large stream the later ones should be able to reuse that storage.

Keeping the buffer allocated is fine here, since the object already holds other buffers across calls. The loop logic, the error path that sets `failure_` from `spool_.errorString()`, and the byte counting all stay as they are. One thing still needs checking: whether the writer ever calls the provider again while a write is in progress. If it does, the shared member would be overwritten, so I need to confirm it is only used from one call at a time. A test should write a book with several spooled pages of different sizes, including one larger than `kChunk`, and confirm the output matches byte for byte.